Writing to a full device through a file stream fails with an error that does not clearly say which file failed or why. This can happen on the write itself or only at the flush. The failure should name the file and give the system's own reason, such as no space left on the device, in both cases. Users can then tell what went wrong and where.

The test writes to /dev/full, which refuses every write with ENOSPC. It expects an EWriteError whose text is Format(msg::kFileWriteError, "/dev/full", std::strerror(ENOSPC)). Small writes are probably held in the stream's buffer and only reach the device at Flush(false). Large writes probably go through to the device inside WriteBuffer. Both paths have to raise the same error, carrying the path and the strerror text of the errno from the failing call. I need to check that the stream keeps the file name so the flush path can still report it. I also need to check that errno is read before anything else can overwrite it.

The test runs once with 10 bytes and once with 1 MiB, so both paths are covered. It catches the error from either the write or the flush, and fails if neither throws. It skips when /dev/full is not writable, so hosts without it still pass. SCOPED_TRACE shows which size failed. The message is compared exactly, so the wording of kFileWriteError matters and must match what callers see.